Rounding a point's integral columns to their nearest integers is written out more than once: this settler file keeps its own private copy, and the CBC incumbent watcher repeats the same loop inline. The time left before the settler's deadline is also computed the same way in three places. Copies like these can drift apart, and the rounding matters because it decides which points the answer check accepts. I want one shared rounding that both the settler and the watcher use, and one way for the settler to read its remaining time. Behaviour must stay exactly as it is.

Today this file has an anonymous helper, `rounded`, that takes a Problem and a point by value and applies `std::nearbyint` to every column whose type `is_integral_type` reports. Two callers use it. `holds_rounded` checks the rounded point with `point_violation` at `max(1e-6, 10 * primal)`. `feasible_by_highs` checks it against `asked` when the integrality it ran with is not the tightest. In another file, `Watcher::keep` copies CBC's columns into a vector and runs the same loop inline. Separately, `feasible`, `infeasible_for_highs` and `highs_optimum` each compute `std::chrono::duration<double>(deadline_ - Clock::now()).count()` and bail out when the result is at most zero.

I'll move the rounding next to `point_violation`, since both belong to judging a point. It becomes a public `integers_rounded` with the same signature and body, and the header comment will say what the watcher depends on. The point may be longer than the model's variable count, and any trailing entries are kept, because the loop only runs to `num_vars()`. The watcher passes `getNumCols()` values, which can exceed that count, so this matters. I'll keep the local helper's exact semantics rather than generalising: the same by-value copy, `nearbyint` under the current rounding mode, and nothing else touched. Once the shared version exists, `rounded` goes from this file. The two callers switch over, and `feasible_by_highs` must still pass `asked`, not `p_`.

For the deadline, the obvious fix is a small Settler member, `seconds_left()`, that wraps that expression. Each caller keeps its own guard: `feasible` returns `Search::kStopped`, `infeasible_for_highs` returns false, and `highs_optimum` returns NaN. The member only removes the repeated arithmetic, so the differing reactions stay where they are. I'll check whether Settler already has something like it before adding one. `Clock` stays in use through it.

Nothing should change in behaviour, so the tests pin down equivalence. A point with integral columns at fractional values, including .5 ties, should round as before and leave continuous columns alone. A vector longer than the variable count should keep its extra entries. `holds_rounded` should accept and reject the same points, and the watcher's kept incumbent should still be the rounded point while it is valued unrounded. A settler whose deadline has already passed should still report stopped from `feasible` and skip the HiGHS checks.